Loading header sections from a stream does its own up-front check of every record's parent chain before building anything. For each record it follows the chain up to the record count, so a long chain costs quadratic time. It also duplicates the rules that relinking and `CanTakeParent` already apply, which now include a depth limit. Each section is also built through the general add path.

I want loading to build each section straight from its record and to leave the validation of parents to a single place. A malformed stream should still end up with the same valid tree.

Today `LoadFromStream` reads the records and calls `ParentIndexes`. That function maps each record's stored index to its parent number. It turns a parent that names no record into -1. It then walks up the chain for at most `records.size() + 1` steps, and if the walk comes back to the record itself, it sets the parent to -1. After that the code clears, calls `AddSection` per record, applies the record's fields and hands the cleaned list to `RelinkParents`. The walk runs once per record, so a stream with one long chain costs roughly n squared. It also holds a second copy of the "no dangling parent, no loop" rule. `CanTakeParent` now enforces that rule itself: it walks from the proposed parent, rejects a chain that reaches this section, and caps the depth at `kElHeaderMaxParentDepth`.

My plan is to drop `ParentIndexes` and the `<map>` include, pass the raw `ParentIndex()` values, and let the relinking drop parents that name no section or loop. I still need to check that `RelinkParents` goes through `CanTakeParent` or an equivalent check, and that it handles out-of-range numbers. Instead of `AddSection`, I build each section directly. I call `CreateSection`, set `sectionId_` to `Count()` before the add so it matches what an added section gets, append it to `sections_` and call `layout_.NoteCreated()`. The creation is then reported when the update scope ends, not in the middle of the load. Stream versions that store an id overwrite it in `ApplyTo`. I need to confirm that `AddSection` did nothing else a loaded section needs.

Tests should cover these cases:
- a parent number naming no section loads with no parent;
- a self-parent and a two-section cycle both load with their parents dropped;
- a chain deeper than the limit is cut and does not recurse;
- a long valid chain loads intact;
- ids for older versions equal each section's position at load;
- creation notices arrive only after the update, one per record.